When Kestrel is installed into a shared program folder, every user's lists, groups, scripts, skins and search-engine settings still resolve to that installed folder. Saving either fails or writes to the shared copy. When a save goes to the user's data folder instead, the program keeps reading the installed file and never sees it. What is wanted is a per-user layer over the installed folder. Reads should prefer the user's copy and fall back to the shipped one. Saves and hand edits should land only in the user's copy. Folder listings should show both. The installed folder must never change.

Today the main window hands each component a plain path. The address commands get ProgramFile(kSearchEnginesFile). Groups, scripts and skins get ProgramFile of their subfolder. Translation gets ProgramDirectory(). Cleaning traces gets ProgramFile(kQueryHistoryFile). ProgramFile points into one directory, so an installation is either wholly the user's or wholly shared. The old WritableProgramFile only redirected a write to UserDataDirectory() when the target folder was not writable. Nothing then read that copy back, and a shipped folder that happens to be writable got written into directly.

The progdir layer now offers a ProgramFolder with ordered layers: the user's data directory first, then the installed directory, when ProgramFolderIsShared() is true, and the installed directory alone otherwise. ProgramFolderIsShared() holds when the installed marker file is present or the directory is not writable. Find walks the layers, SavePath targets the first one, and Sub derives subfolders. My job here is to hand the right form of path to each consumer.

Groups, scripts and skins list and load many files and save new ones, so a single string cannot serve them. They need ProgramSubfolder("groups/"), "scripts/" and "skins/". With those, a listing can merge both layers, with the user's copy of a name winning, and a save goes to SaveFolder. Translation reads resources such as translate/dictionary.ini, so it should get ProgramRoot() rather than the raw directory. Query history is something the clean-trace code clears or rewrites, so it gets WritableProgramFile. That way it never touches the installed copy.

The search-engines file is different because it is opened for hand editing. EditableProgramFile copies the shipped file into the user's layer on first use, keeping its subfolder. I don't want that copy made at startup for every user who never edits it. So I pass a callable that calls EditableProgramFile(kSearchEnginesFile) only when the edit is asked for. The alternative of computing a WritableProgramFile path up front would open an empty or missing file in the editor.

This means the Parts structs of CAddressCommands, CGroupCommands, CCustomScripts, CTranslateCommands and QtSkinFrame have to take the new types. Their internals must use Find, SavePath and SavePathFor instead of string concatenation, and they probably still need a look one by one. When the folder is not shared, ProgramRoot() has a single layer, and Find returns that path directly whether or not the file exists. Builds run from a writable tree should therefore behave as before. The tests should pin several behaviours down. Reads fall through to the shipped file until the user saves one. A missing file resolves to the user's path and not the installed one. Listings merge each name once. IsInstalledPath and SavePathFor map a shipped file to its user save path. Repeated EditableProgramFile calls return the same copy and never overwrite the user's edits. The installed folder stays byte-for-byte unchanged throughout.